The grid reader does not check that the number after the cellsize keyword, or after the NODATA_value word, was actually read. A file cut off after "cellsize" quietly keeps whatever cellsize an earlier file left, and a word, nan, inf or an out-of-range value there slips through unnoticed. A grid of one row and about a billion columns also passes the size check even though each pass counts a row's records in an int. Such headers should be refused with a clear message before any values are read, and the refusal tests should cover these and other malformed headers.

Today readKeyword reads a word, compares it with the keyword, then does an unchecked `in >> value` and drops one character. When nothing follows the keyword, the stream leaves the value untouched, so the cellsize from the file read before survives into the next read. When a word, nan or inf follows, extraction fails and the value becomes 0. When the number is beyond the float range, the value becomes the largest float of its sign. For ncols, nrows, xllcorner and yllcorner this failure already shows up indirectly: the failed stream makes the next keyword comparison fail, which gives the NROWS or BAD_KEYWORD error. cellsize is the last keyword, though, and nothing after it notices. The nodata line has the same hole, because `in >> rest >> nodata_value` is never checked.

I do not want to add a check after every keyword. The keyword that follows already catches a bad number, and checking each one would change messages the tests already pin. I will give readKeyword an overload that reports through a bool whether the number was read. It will also reset the value to T() before extracting, so nothing from an earlier file can be left over. The old three-argument form stays as a thin wrapper. Only cellsize uses the new flag. On failure a small refuseUnreadable looks at the held value. If its magnitude equals the float maximum, the message is "is beyond the range of a float". Otherwise it is "is missing or not a number". The nodata branch sets the value to 0 first and refuses in the same way when the read fails.

The size check has its own gap. It tests cells and triangles against the int limit. With one row there are no triangles, so 1 row by 1073741824 columns passes even though the passes count 2 × ncols records in an int. I will add that third comparison to the check.

Both readers need the same edits: the stream-based streamReadGridFile and mountain::readgridfile on GridText. Each has its own readKeyword, its own refuseUnusableHeader and its own nodata branch.

There are edge cases to handle. When a file has "cellsize" followed by a line of heights, cellsize takes the first height and the count ends at 5 of 6. That is still read successfully, so it does not trip the new check. The same goes for a nodata word with no value before the heights. A cellsize of 1e-50 reads as 0, so it must hit the existing "not a positive finite distance" refusal rather than the new one. A file ending at a lone "N" must give the nodata refusal. "-infinity" and "inf" among the heights should be counted as non-numbers just like nan.

The tests should pin all of this. In the refusal test I will add the new cases: keyword-order and capitals variants, a missing or out-of-range number after each earlier keyword (these fall through to the next keyword's error), whitespace-only input, a NUL inside a keyword and seeded binary garbage whose first byte cannot begin a keyword. In the header test I will add the cellsize and nodata messages, zero and negative sizes, underflow, and the single-row overflow. The short-file test gets inf, below-float values, a multi-megabyte token and garbage after the header. Finally, one child run reads a good file with cellsize 25 and then a file cut at "cellsize". It must exit with 255 and the missing-number message, which proves the old cellsize is not reused.